There is no way to find out how long it takes for a live probe frame to show up on the recording dialog's screen. We want an opt-in trace, switched on by the TACMON_PAINT_TRACE environment variable, that logs when each new live frame is painted. Matched against probe-side timestamps, it measures end-to-end display latency without affecting normal runs.

At the moment, OnPaint in CtacmonDlgRecord redraws the back buffer, draws the icons and blits buffer_ to the canvas. It leaves no record of when a given live frame actually reached the screen. The frame that matters is live_.frames[0] whenever hasLive_ is set. Its index and four extraWords are what I can probably correlate with timing on the probe side. So after the blit I log a line for each paint that shows a new live frame: MonotonicSeconds(), the index and the four extra words. That puts the timestamp as near the real screen update as the code allows.

I open the output file lazily through a function-local static that reads the environment variable once. An unset or empty path means no file, so the untraced path costs only a null check. Paints can repeat for one frame because of resizes or status updates. I skip them by comparing against tracedIndex_, a new member that starts at -1 and goes in the header next to the declaration.

I flush after every line, so the data survives a crash or a killed process. I don't add synchronisation because all of this runs on the UI thread. A test would check three things: repeated paints of the same index give one line, an unset or empty variable creates no file, and each line has six fields.